The super peer accepts any number of TCP links at once. The only limit is per remote address. Each link holds a file descriptor, so many clients, or a few that open links and never send anything useful, can use up the process's descriptors. Real nodes then cannot connect.

I want a total limit on TCP links that can be configured as `max_tcp_links` and always stays below the process's descriptor limit. When the table is full, a link that has never done anything useful should give way to a newcomer. The per-address limit should apply per IPv4 address or IPv6 /64.

The server keeps its open links in a `std::set<std::shared_ptr<TcpLink>>`. To enforce `max_tcp_links_per_address`, it runs `count_if` over the whole set on every accept, so the check is linear in the number of links. There is no ceiling on the total. If `accept` fails because descriptors ran out, the loop waits `kAcceptRetryDelay` and tries again. That keeps it from spinning, but no room is ever freed. The reader coroutine erases its link when `read_frames` ends, and `stop` closes everything and clears the set. The per-address rule also compares whole addresses. An IPv6 client holding a /64 can therefore spread its links across many addresses and escape the rule.

The real cause is that a link costs a descriptor whether or not it does anything. Up to now the only thing that reclaims a link is the idle timeout, and any whole frame resets it. The options comment now says the timeout counts only frames that dispatched something. So I need a way to tell apart links that have proved themselves and links that have not. I will let the `read_frames` callback return whether the frame led to any outgoing messages, and only then tell the table the link is proven. A message that produces nothing to send looks like noise and should not protect the link.

I am moving the bookkeeping into a separate `LinkTable` instead of extending the set and `count_if`. The table can group links by address prefix, keep per-group counts without a scan, track which links are proven, and return one verdict per admission: `Admitted` (possibly with a displaced link), `GroupFull` or `TableFull`. The server's `admit` then only logs and closes. When a newcomer fits only by evicting an unproven link, I close the displaced one. Its reader coroutine then ends and calls `remove`. The group limit is checked as its own refusal, so a newcomer cannot evict links just because its own address is already at the limit. `stop` takes everything from the table through `release_all` and closes it. After that, a late `remove` from a finishing reader finds nothing, which is fine.

For the cap, `link_cap` reads `RLIMIT_NOFILE` and subtracts a reserve of 64 descriptors for the two listening sockets, the runtime and log files. It returns the lower of that and the configured value, and logs when it had to lower it. If `getrlimit` fails or the limit is infinite, the configured value stands. If the current limit is at or below the reserve, the room is zero and every TCP link is refused. That is harsh but honest. The cap is computed once at construction. This is why the binary raises the soft limit to the hard limit before the server starts, and `Server` now takes the options to size the table.

The dispatcher is now created as a `std::unique_ptr<Dispatcher>`. It probably carries agreement caches, limiters and a bounded registry that should not be moved around. So the server holds a pointer and calls `dispatcher_->dispatch` in both the UDP loop and the link reader. I no longer need `<algorithm>` and `<set>`, and I need `<sys/resource.h>` and the table header. `TcpLink::read_frames` has to accept a callback that returns bool, and the idle watch has to reset only on proven frames. That part still needs checking in the link code.

Tests should pin down several things. A link past `max_tcp_links` is refused when every existing link is proven. A silent link is closed to make room, while a greeted one survives. The per-address limit counts links from different addresses in one /64 together. Proving these needs sockets bound to distinct local addresses, which means running the client inside a fresh network namespace and skipping when that is not allowed. Nodes should send an acknowledged HELLO first, so their links count as proven before the table fills.